Postponing an item by one hour does nothing when the item is an unedited occurrence of a recurring item. The whole series should not shift, so that occurrence should become an item of its own for its date and then be postponed like any other item.

Right now PostponeOneHour reads the act and returns false as soon as it sees AF_BETA. The comment there says such an instance first needs an item of its own, and that belongs to the recurrence expansion. That expansion now exists behind the schedule's hooks as CloneToDrone, and MoveItemToDate is being taught the same step. So here I call s.hooks().CloneToDrone(s, task) when the act has AF_BETA, and I give up only if it returns kNoAct.

The order matters. The clone-to-drone call probably changes task->act, so I take h and the Act reference only after it. Reading them before would leave a stale handle that still points at the definition. The AF_FIXED check and its kPostponeFixed message then run against the new drone. A fixed recurring appointment is therefore refused only after the drone has been made, and whether that leftover drone is acceptable still needs a look. A test should postpone an unedited occurrence and check three things: a drone exists for that date, the time moves by an hour, and the other occurrences stay put.